This platform file-access source file does not match the project's formatting rules, so running the formatter over it produces noise. Access specifiers in the Windows and POSIX file classes sit flush at column zero and not indented the way the style asks. One CreateFileW call wraps its arguments differently from what the formatter wants. The POSIX include block is ordered in a way the formatter rearranges. I want the file brought into line with the configured style, with no change in behaviour, so that later formatter runs are clean and real edits are not buried in whitespace churn.

The file holds two parallel sets of classes chosen by the _WIN32 preprocessor branch. On Windows these are WinInput, WinOutput and SystemOps, which wrap HANDLEs. Elsewhere they are PosixInput, PosixOutput and SystemOps, which wrap file descriptors. Every class writes its public: and private: labels at column zero. The member bodies are indented four spaces, which suggests the formatter config uses an access-specifier offset that puts the labels two spaces in, halfway to the members. So each label needs two leading spaces. This is purely whitespace and touches nothing the compiler sees.

In SystemOps::OpenRead on Windows, the CreateFileW call currently breaks its arguments after the share-mode flags. The formatter packs as many arguments onto each line as the column limit allows. That pulls nullptr up onto the flags line and moves OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the final nullptr to the continuation line. The argument order and values stay exactly as they are. I am only reflowing the call. In the POSIX include group, cerrno moves below the system headers fcntl.h, sys/stat.h and unistd.h. That is probably the formatter's include-sorting or grouping rule. None of these headers depends on another being included first, so the order is harmless.

I could hand-edit the indentation, but the point is that the formatter's output is the reference. Running the formatter over the whole file, rather than tweaking individual lines, guarantees the next run is a no-op. I don't want to change the style config to match the old code either. The rest of the project probably already follows the indented access-specifier convention, so the file should conform to it and not the other way round. Other files may need the same treatment, but that is a separate sweep.

There is no logic to test here. The useful check is that both branches still compile, because the Windows block is skipped on POSIX builds and vice versa. The existing file-operation tests should still pass unchanged. A format check in CI, if one exists, should report this file as clean afterward.